Using Save As or Import moves the program's current folder to wherever the user browsed. Downloads that have no folder of their own are saved in the current folder and looked for there again, so after the user picks a list file elsewhere, those downloads land in the wrong place or cannot be found. Browsing for a list file should leave the current folder alone.

ChooseListFile fills an OPENFILENAME request with only OFN_HIDEREADONLY and then calls GetSaveFileNameA or GetOpenFileNameA. Without further flags these common dialogs change the process's current directory to the folder the user ends up in. That matters because the current folder doubles as the default location for downloads without a folder of their own, both when saving and when finding them again. So an innocent Save As or Import silently relocates where later downloads go. The fix that fits is to add OFN_NOCHANGEDIR to the flags, with a comment on why. Saving and restoring the directory around each call would also work, but the flag keeps it in one place for both dialog kinds.

The existing test, SaveAsAndImportThroughTheFileDialogs, drives several file dialogs into host_.folder. I extend it: first switch into a fresh "start" subfolder, then after the dialogs check that the current directory is still exactly that folder. I restore the original directory before asserting so a failure cannot leave the suite in the wrong folder.